When a document's file is deleted on disk, the editor should treat the open text as unsaved: show it as modified and offer to save on close. Today the document still reports itself as unmodified, so closing it can quietly lose the only copy.

Right now `IsModified` just returns `buffer_->isModified()`, and `SetModifiedFlag` forwards to `buffer_->setModified`. As far as I know, QScintilla's `setModified` can only clear the modified state by setting a save point. Passing true does nothing. So when the file goes away and the code asks for the document to be marked modified, nothing happens. I can't make the text itself dirty. Instead I'll keep a separate `keptUnsaved_` flag that `IsModified` ORs with the buffer state. I still need to check where the missing-file path sets the flag.

`SetModifiedFlag` becomes out-of-line. Setting true records the extra flag only when the buffer is clean. Setting false clears both the flag and the save point. It emits `ModifiedChanged` only when the combined state actually flips. The buffer's `modificationChanged` connection must report `IsModified()` rather than the raw bool, otherwise an undo back to the save point would wrongly announce "unmodified". `LoadBytes` and `ReplaceText` should go through `SetModifiedFlag(false)`, so a reload drops the kept state. Tests should cover these cases:
- deleting the file marks the document modified and emits one change;
- undo to the save point keeps it modified;
- reloading clears it.